Reading an occasion's Month, Day and Year texts into a date currently lives in the next-occurrence header, alongside the occurrence computation. The month-name table is duplicated elsewhere: the calendar window spells months through the C locale. The date reading should have a home of its own, so every caller shares one reader and one spelling of month names.

Today the next-occurrence header declares OccasionDate, readOccasionDateUtf8 and readOccasionDate. Its source holds the kMonths table, the blank-trimming helpers, the decimal reader and kLeapYear, which stands in for an unknown year so that 29 February stays a real date. The calendar window's VScroll2Changed builds month text with QLocale::c().monthName in short form. That is a second source of the same three-letter names the reader matches against, so the two could drift apart. I move the struct and both read functions out into their own occasiondate header. The next-occurrence code includes it and keeps only the occurrence logic, and the calendar window uses a shared monthText in place of QLocale. The reminder-window reader is moving out the same way, into remindin.

The behaviour must not change. A "/" in month or day is still rejected, trailing blanks on the month are ignored, and the day is trimmed on both sides and takes one or two digits. A non-empty year is trimmed of leading blanks and needs exactly four digits. 29 February passes only without a year or in a leap year. Tests for these reading rules, and the removed readsTheReminderWindow cases, belong beside the new units. monthText also needs a check that each of its values matches the reader's spelling.